Ad-hoc queries in the application, such as filling the company branch list, build a raw Qt query object directly on the module connection. They should all go through the project's shared query wrapper, so every direct query behaves consistently.

Today `TCompanyDataForm::fillBranches` builds a bare `QSqlQuery` on `DatabaseModule->MyConnection`. It runs a SELECT DISTINCT on branch with a LIMIT of 500 and reads rows with `next`. The same pattern recurs in many places: mail address lookup, the version query in the password change, the banner company list, vendor lookup, deviation counts, print readers, and document list updates. Each of these bypasses whatever common handling the platform layer's wrapper provides. I want one type used everywhere, so I am switching the include to "platform/SqlQuery.h" and constructing `SqlQuery` instead.

The call sites use `exec`, `next`, `value`, `prepare`, `addBindValue` and `setForwardOnly`. One struct also holds the query as a member and reassigns it. So the wrapper probably needs to be constructible from the connection, default-constructible, and copy-assignable, with those methods matching Qt's semantics.

Nothing else in `fillBranches` changes. A test should check that the branch list still fills from distinct non-empty company branches.